The client still talks to the server in plain TCP, so logins and requests cross the network readable by anyone on the path. We want every client connection to run over TLS 1.3 by default, with the server's certificate checked against the host name, and plain TCP kept only when the process's TLS settings ask for it (for tests). A window thread must stay responsive during the handshake, as it does during other waits. When a certificate is refused or the handshake fails, the caller needs to see why, and the reason should reach stderr once rather than on every retry.

Today TcpClient::Connect resolves the host, tries each address within one overall deadline, sets TCP_NODELAY on the socket that connects, stores it in fd_ and returns. WriteAll then sends with MSG_DONTWAIT under a deadline taken from the read time-out, and reads go through inbox_, which keeps bytes received beyond what ReadExact asked for. Every wait goes through Wait, which polls in slices and calls the wait hook between them, so a window thread's event loop keeps running. Nothing encrypts the stream.

I am keeping TLS inside TcpClient and not wrapping it around the outside, because the inbox, the deadlines and the hook are all here. Connect's success branch hands the fresh socket to a step that either keeps it plaintext, when CurrentTlsSettings() says so, or drives a non-blocking handshake. Each WantRead or WantWrite turns into a POLLIN or POLLOUT Wait against the same deadline Connect already holds. That way the handshake uses up what is left of the connect time-out and the hook keeps firing. A blocking handshake would be simpler but would freeze the window thread. Writes and inbox fills get TLS versions chosen when a session exists. Disconnect drops the session before closing the fd, and Connect clears the last TLS failure kind up front. A failure in building the client context counts as a CA-file problem. Any other failure takes the stream's own failure kind, or counts as a handshake problem when there is no stream or it names none, and I use the stream's own reason where it has one. LastError reads "TLS with host:port failed: …" and goes to a log-once helper.

Connected() still peeks the raw socket. I think that holds only because reads pull whole records into the inbox and the server sends nothing unasked after the handshake. I need to check that second assumption, and I'll note it beside the probe. Tests should pin down: the plaintext path behaves as before; a wrong certificate fails with a CA or handshake kind and the expected text; a silent peer produces "TLS handshake timed out" within the connect time-out while the hook keeps being called; and replies split across records read correctly.